The stack step in the pick window checks, protects and reports the output file named in the output box. The user can edit the command line by hand, though, and that line may write a different file. Today such a file can be overwritten without the "already exist, replace it ?" question and without being kept aside. A relative name in the line is also not resolved against the folder the batch runs in. When the input sits on a read-only disc, the batch cannot be saved and the history is refused. The checks should follow the file the line actually writes, and a read-only input folder should still allow the stack to run and the history to be recorded.

Right now `Command1_Click` takes `st.Fichier_Sortie` as the output for everything. It uses it for the empty-name check, for `SameFile` against the input, for the overwrite question, and for the final message. `run_batch` then keeps that same name aside as `.previous`. The batch text, however, is whatever sits in `RichTextBox1`, and the user can change it. Once the window keeps hand edits instead of rebuilding the line, the file after `>` in that text can differ from the box. The guard then protects one file while the shell writes another. A relative name causes a second mismatch, because the shell resolves it against the folder the batch runs in, not against the program's current directory.

I want the output to be whatever the line writes. I take `FindLineOutput(line)` and fall back to `st.Fichier_Sortie` only when it finds no output redirect with a file name in the line. The empty-name check runs on that result. If the path does not start with '/', I prefix it with the work folder, which is `st.Repertoire`, or else the input's folder, or else "./". That resolved `out` is then used for the same-file check, the replace question, the history and the closing message. I also pass it to `run_batch`, so the `.previous` copy protects the file that will really be written. The parser skips quoted text and escapes, and it ignores redirects such as "2>", so a stderr redirect is never taken for the stack. Re-parsing the box is simpler than tracking edits, and it cannot drift from what the shell will see.

The read-only case needs two changes. When `WriteFileAtomic` fails for the batch next to the input, I try `main_.sv.work_folder` and add a '/' if the path lacks one. If the work folder is empty, or that write fails too, the original error about `B` is still shown. If the fallback succeeds, the information message names the new place and adds the reason on a new line using `st.Saut_Ligne`. Moving the batch file must not move the directory it runs in. Today `RunBatchFile` receives `FolderOf(B)`, which would silently switch relative names to the work folder. So `run_batch` gains `workdir` and `out` parameters, and its declaration has to change to match.

For the history, `Ecriture_History` today refuses a read-only input outright. It should take the work folder as a fallback and return a result that carries the path it wrote and any trouble it met. Then `Command1_Click` can report three cases. A hard failure is shown as an exclamation under the window's title, not the old bare "velscan" box. If the history went elsewhere, the user is told where and why. A clean write stays silent.

The window also has to keep the line in step elsewhere. When picks change and the line was edited, the user is asked before it is replaced. When the output box changes, only the redirect target in the user's line is rewritten. A newly opened input gets its own output name. Those changes probably live in the pick window's display code rather than here.

Tests should pin down these points. An output named only in the edited line gets the replace question, and answering No leaves the file alone. The kept-aside `.previous` follows that same file. A relative output in the line resolves against the input's folder. A batch that cannot be saved beside the input is saved in the work folder but still run in the input's folder. The history on a read-only input is written to the fallback, and its path is reported.